In the repository tests, a braceless `if` guards an `EXPECT_TRUE` whose streamed message continues onto a second line. It reads as if more than one statement is conditional and is easy to break when editing. These bodies should be braced so the tests read unambiguously.

In FailedReplaceKeepsTheAccountantOnFile, when the parameter is Postgresql the test checks that the error description mentions the local address. The check is an `EXPECT_TRUE` with a `<< e.description().toStdString()` continuation on the next line, under an `if` with no braces. It compiles correctly, because the two lines form one statement. But the indentation makes two lines look like a block. If anyone inserts a second assertion there, it silently runs for both engines. The contributor test has the same pattern on the "acabou de ser cadastrada" check, so I am bracing both.

This is a pure formatting fix. Behaviour stays the same: the Postgres-only assertion still runs only for Postgres, and the following countContador and selectContador checks still run for every engine. I'm not restructuring the test or moving the engine check elsewhere. While in the shared test header, I'm also pulling the name-generator lambda out of the instantiation macro into a named function. The generated "/SQLite" and "/PostgreSQL" suffixes must stay identical. No new test is needed; the existing suites already run on both engines.